The media control's button bar can't be used from the keyboard. Tab doesn't land on it in any useful way, nothing shows which button a key would press, and Space or Enter can't press a button. So someone working without a mouse can't record, stop or play a take in the recorder or the wizard's record page.

The bar should be a single Tab stop. Left and Right should move a visible focus mark around the buttons that are enabled and visible. Space and Enter should press the marked button exactly as a click would. Enter should not fire the form's Default button. The mark should show only while the bar has the focus.

Today createWidget builds a plain QToolButton for each of the kButtons entries, lays them out with no spacing, and stores them in tools_. The bar itself has no focus policy. applyButtons only copies each ButtonState's enabled and visible flags onto the tools. The control has no idea which button is "current", and it doesn't answer userKey, userAscii or activeChanged. Keyboard users have nothing to drive.

I want the bar widget to be the one focus holder, so Tab stops there once. I'll give the bar Qt::StrongFocus and let the control take over the keys through the overrides the Control base offers: takesFocus, userKey, userAscii and activeChanged. The other option the code suggests is letting each QToolButton take focus and relying on Qt's native focus chain. That would make every button a Tab stop, which breaks the one-stop contract. It would also tie the marked button to Qt focus rather than to our own enabled/visible bookkeeping. Keeping a focused_ index in the control keeps the logic testable without a widget. FocusedButton() exposes it for tests, and pressFocused() gives tests and callers the same path the key takes.

Something still has to show which button is marked. I'll subclass QToolButton as BarButton with a setMarked flag. Its paintEvent draws PE_FrameFocusRect inset by two pixels after the normal paint, so the mark follows the style. showMark sets the flag only on focused_, and only when active_ is true and the button is usable. activeChanged records active_ and refreshes the mark, so the mark vanishes when the bar loses the focus. tools_ stays typed as QToolButton*, and showMark casts to BarButton*. That's fine because createWidget is the only place that fills tools_.

Left and Right step round the buttons, wrapping with a double modulo so negative steps behave. They skip any button that isn't usable, meaning both enabled and visible. If none is usable, focused_ stays put. Space (32) and Enter (13) arrive through userAscii and call pressFocused. That function refuses when the marked button isn't usable, and otherwise goes through userClick so the XxxClick(Cancel) path stays the same. Whether Enter reaches us ahead of the form's Default button depends on how the form routes keys to a focus-taking control. That still needs a look, and the test will tell.

The tricky case is the state changing under the mark. Pressing Record usually disables Record, and Play may be disabled while playing. So applyButtons calls keepFocusedUsable and then showMark. keepFocusedUsable searches outward from focused_ by distance, trying the right-hand neighbour before the left. Record pressed then gives way to Stop beside it, and Play to Pause. activeChanged runs the same fix-up, in case the state changed while the bar was unfocused. resetState puts focused_ back to Play and active_ to false, next to the other fields it already clears.

The header needs the new members and overrides, plus a line in its overview comment. For tests, I want a small form with a text box, the bar and a Default OK button, in that tab order. Tab from the box should land on the bar and make it the focus widget with Play marked. The Play tool's rendered image should differ from its unmarked look. Right should skip a disabled Pause and wrap past hidden buttons. Left should go backwards. Space and Enter should press the marked button without OK firing, and the mark should vanish when focus moves on. The recorder and wizard tests should record, stop and play back a take using keys only, and check that the mark moves off Record once recording starts.